When a pick-list entry is deleted through the list editor while a product dialog is open, the dialog's lists can end up showing the wrong entry. Deleting the unit I had chosen should leave the unit empty, so that saving asks for it again, and not silently give the product a neighbouring unit. Deleting some other entry should not move my chosen major category. Separately, a product whose stored major category was later deleted from the list opens in the edit dialog with the category blank. It should show the text the product actually holds.

Products keep their major category and unit as plain text in ab (b1, b5), and deleting an entry from list a1 leaves that text untouched, as deleteAsksNothingAndProductsKeepTheirText already checks. The edit dialog, though, only offers the list's own rows. When the stored text is no longer among them, bsSkinDBLookupComboBox2 opens at index -1 and the product looks as if it has no category, although the database still holds "饮料". Saving from that state could probably wipe or change a value the user never touched.

The second problem shows up when the list editor is opened from inside Tnew_chanpin or Tedit_chanpin through bsSkinSpeedButton1 or bsSkinSpeedButton3. After a delete the combos are refilled from the query. My guess is the selection is carried over by row position, not by text. Under that guess, deleting the chosen unit moves the selection onto whichever row slides into its place. Deleting a row above the chosen category moves the category onto the wrong entry. Both changes happen silently, and the next save stores a value the user did not pick. I still need to confirm exactly how the refresh restores the selection before I change it.

My plan is to restore the selection by text after every refresh. If the text is still in the list, the combo selects it again, wherever it now sits. If the user's own choice was deleted, the combo goes to index -1 with empty text, and the existing required-field check then stops the save with ProductDialog::RequiredMessage. I do not want it to fall back to the nearest row, because a product saved with a unit nobody chose is worse than being asked again. For the edit dialog, the stored value of the product being edited is a separate case. When it is missing from the list on open, I append it as one extra item after the list's rows, so its index equals Query_a1's recordCount. Putting it at the end keeps the list's own order and indices unchanged.

These two rules can conflict in one case: the product's own unit, already shown, is deleted while the edit dialog is open. The appended-item rule must not bring it back in that case. A deletion made while the dialog is open is a deliberate act, so the combo should end at -1, like in the new-product dialog. The stored fallback therefore applies only when the dialog first fills its combos, not on later refreshes.

Both dialogs need the same refresh logic, so I should share it and not patch each combo on its own. The existing test that expected index -1 after the category was deleted now has to expect "饮料" shown at index recordCount.

The new test adds a product, then opens the new-product dialog and fills in every field. It deletes the chosen unit "瓶" and then the entry just above "饮料". It checks that the unit combo shows index -1 with empty text and that the category is still "饮料". It checks that pressing save yields exactly the required message, that the dialog stays open, and that after cancel only "可乐" exists. Then it opens the edit dialog, picks "袋", deletes that entry, and records the unit index, expecting -1. A small choose helper that selects by text keeps these steps readable and fails clearly when an entry is missing.